While audio plays, nothing records how loud the signal reaching the device is. Because of that, the output level meter cannot show the level for what is being heard right now. The meter should track the played position and stay in step with the locator, not with what was last buffered.

TAudioOutput copies buffers from its ring into the device in Feed and counts the bytes the device accepted in taken_. It reports PlayedMs as the stream position. Nothing keeps the sample values, so a meter has two poor choices: read the ring, which is ahead of the audible point by the whole buffer depth, or read nothing. I want to record peaks as they are handed to the device, keyed by stream position in ms. A reader can then ask for the level at PlayedMs, and that matches what the transport uses for the locator. A TLevelHistory member does this. It is reset in Start with format_ and returned through a const Levels accessor. TTrigger gets the same treatment for its sink.

I count only the bytes device_->write actually accepted, never the n bytes read from the ring. Otherwise a short write would put the history ahead of taken_. Resetting in Start means the history lasts until the next Start, so positions restart at zero along with PlayedMs. The transport has to ask for levels only while output is running. A test should check that the level at a given PlayedMs matches the peak of the bytes written at that position, and that it is empty after a restart.